The step-control tests only exercise cancellation with pairwise gravity. Now that a universe can compute gravity with a tree, a step cancelled partway must still leave the universe exactly as it was. The same step run afterwards must also match an uncancelled reference. This needs coverage for the tree method on several threads.

The cancel test helper, CancelAtManyPoints, builds a reference universe and a working one, then steps them while the control cancels wherever thread timing lands. It checks that a cancelled step leaves everything untouched and that re-running the step matches the reference. Today it never touches the gravity method, so both universes run with the default gmPairs. Step now routes gmTree universes to StepTree whenever ReserveTree succeeds, the range is empty or there are no particles. That path has its own working memory and its own progress reporting, and none of it is covered by these cancellation guarantees.

The cheapest way to cover it is to give the helper a TGravityMethod parameter that defaults to gmPairs. The existing one-thread and three-thread tests stay as they are. The helper sets the method on both the reference and the working universe, so the comparison is tree against tree and not tree against exact pairs. A new test runs it on three threads with gmTree. That pins down two things: a cancelled tree step restores every particle field, the counters and the pair list, and leftover tree scratch does not change the bits of the next run.